The FileIsPresentNeedsAFatDate test sets file modification times through the POSIX-only `utime` and `timegm` calls, so it cannot build or run on Windows. The test suite should build and pass on Windows too, with the same date behaviour checked.

Right now the `touch` lambda builds a `tm` for the 15th of the sixth month of the given year, turns it into seconds with `timegm`, and calls `utime` on the file, asserting success. Neither `utime.h` nor `timegm` is available under MSVC, so this file is one of the things keeping the tests off Windows. The test support code is gaining a portable helper, `SetUtcWriteTime`, which takes year, month, day, hour, minute, second and optional microseconds and sets the time through `std::filesystem::last_write_time` with `file_clock::from_sys`. I'll call that instead, which also lets me drop the `<utime.h>` and `<ctime>` includes.

The one trap is the month. The `tm` field is zero-based, so the old value 5 means June. The helper takes a calendar month, so I need to pass 6 there, not 5. Day, hour, minute and second stay 15, 0, 0, 0. The helper doesn't assert the way `ASSERT_EQ` did, but `last_write_time` throws on failure, so a failed touch still fails the test. The 1975 versus 2020 years carry the test's meaning and stay unchanged. The Utils test has the same `timegm`/`utimes` pattern and should move to the same helper.